When an update job or a game launch works out which installs have to run again to put back files that several installs share, anything it cannot read is quietly treated as "nothing to put back". That covers an unopenable game folder, an unreadable record, backup or shared file. The job then takes add-ons out anyway and can leave a shared file missing or wrong, with no sign of why. A failed read should stop the job, or the launch, with an error that names what could not be read. Each check should also rest on the folder as it stands at that moment.

In the update job's runner, the two keeper checks go through the convenience overloads that take the game folder path: `keepers_before_going(job_.game_folder, going)`, `shared_paths(job_.game_folder)` and `keepers_to_run(job_.game_folder, shared)`. These overloads open the folder and take an `AddonReading` themselves. Any failure there, or a `KeeperCheck` error, turns into an empty `KeeperRuns` or `SharedPaths`, so the result is the same as having nothing to keep. That is the cause: an error gets read as "no run needed", and the take-outs go ahead. The launch guard's `put_back_before_guard` makes the same call with the same swallowing.

I am removing the path and `GameDir` overloads and the `or_no_run` helper, so that only the reading-based forms are left. In the runner I take a fresh `AddonReading::take(*game, disk_)` before each check and return `std::unexpected` on either the reading's error or the check's. Three readings are needed, not one shared reading, because `put_back_keepers` and the syncs write records that an earlier reading would not see. There is one before the first put-back, one right before `shared_paths`, and one after the syncs for `keepers_to_run`. The runner already holds `game` and `disk_`, so passing them in also makes the reading go through the job's disk service. The guard gets a small helper that opens the dir, takes the reading through `app.services.disk`, and returns an empty result when `going` is empty. On failure it logs `launch: ` plus the error's display text and returns that text as the error, so nothing is taken out.

The header include moves to `core/update/keeper_runs.hpp`, and I add `addon_reading.hpp`. The keeper tests used the path overloads, so they need a small helper that opens the folder and takes a reading before calling the check. They compare through `value_or` with a sentinel, so an unexpected error cannot pass as an empty result. Probably worth adding a test that an unreadable record makes the job fail instead of carrying on.